The map pack dump aborts on the first entry that does not read as a map, so a pack that also holds map scripts cannot be dumped at all. Each entry should be printed as what it actually is. A script entry should print its lines the same way the script package dump prints them. An entry that reads as neither should be named with its reason, and the rest of the pack should still print.

DumpScriptPackage builds each entry's lines inline. For every TScriptLine it makes a "source" field from DisassembleScriptLine and a "tokens" array of code and SJIS text pairs. DumpMapPack, in the map dump code, is about to fall back to reading an entry as a script when the map reader throws. It needs exactly that per-line JSON for a vector of lines it reads itself, with no package around them. I could write a second copy of the loop there, but the two outputs would drift apart. So I move the loop into ScriptLinesJson, declare it in the header, and have DumpScriptPackage call it for e.lines. The package output keeps the same shape: it still pairs the entry's SjisText name with the "lines" array built from the same loop. Only the place the loop lives changes.

The helper keeps the current assumption that codes is at least as long as texts, since it indexes codes[i] while walking texts. Behaviour for an empty line vector is an empty array, as before. A test should check that a script entry inside a map pack gives one element per line under "script", in the same shape the package dump gives. The existing script package dump tests should still pass unchanged.